On the car body, the swatch finishes (the non-painted ones, plus the dark swatch used for painted faces seen from underneath) look broken on four-sided faces. Each face is drawn as two triangles, and the second triangle gets the swatch laid out differently from the first. The texture therefore jumps along the diagonal, and the planks and ribs in those swatches come out skewed or folded. Each quad should show its swatch as one continuous stretch, with planks and ribs running from the quad's first corner to its second. Painted finishes should keep their current projected look.

`Surfacer::Quad` currently splits a-b-c-d into a-b-c and a-c-d and sends both through `Triangle`. For a swatch, `Triangle` always gives its three vertices the fixed coordinates (U0,V0), (U1,V0), (U1,V1). In the first triangle, c gets (U1,V1). In the second, c gets (U1,V0) and d gets (U1,V1). The shared diagonal a-c therefore carries different UVs in the two halves, and the second half maps the swatch sideways. That is why planks and ribs break at the diagonal. The projected path has no such problem as long as both halves pick the same view: it computes UVs from vertex positions through `Atlas.ToUv`, so shared vertices agree whenever both triangles use the same view.

To fix it, the swatch UVs have to be assigned per quad corner, not per triangle. I'll move the swatch branch into `Quad` itself. It will map a, b, c, d to (U0,V0), (U1,V0), (U1,V1), (U0,V1) and emit a-b-c and a-c-d with the matching corner UVs. U then runs along a→b, which is the "planks and ribs run from a to b" convention. I'll keep the projected finishes per triangle: each half still picks the view its own normal faces, so a bent quad can use two views, as it does today.

The zero-area check currently sits at the top of `Triangle`, before any branch. I'll pull it into a small `Degenerate` helper that both the swatch and the projected emitters call per triangle. A quad that collapses on one side, for example c equal to d, or a equal to b, still emits its good half with the correct corner UVs instead of being dropped whole. The `underside || !Projected(finish)` rule and the swatch choice stay as they are.

Dropping `Triangle` from the public interface means any caller that textures a lone triangle through `Surfacer` breaks. I need to grep for such uses in this file and elsewhere, and decide whether they should become quads or need their own path.

A test should build a swatch-finished quad and check three things: each corner gets its rectangle corner UV, the two triangles agree on the UVs at a and c, and one degenerate half still yields the other triangle. A second case should confirm that painted quads still get per-triangle projected UVs, with nothing emitted for zero-area triangles.